Running a list or get command with `-o table` or `-o wide` currently prints nothing for any family. The table format exists, but no kind says which columns it should show. Every list and get should print a real table instead. The ID comes first, and after it a few useful facts about the record, such as state and labels. The wide format should add extra columns. This matters because a table is the quickest way to scan resources at a terminal, and an empty result looks like a bug. The shared family tests should hold every kind to this.

Today the printer's table path is a standalone helper. It takes headers and rows of strings, and nothing ties it to a kind's data. Print handles list, json and yaml, and returns Ok for table without writing anything. The printer test even pins `PrintWith("table")` to an empty string. So `-o table` on a list or get is silently blank. No family passes headers or rows, and nothing turns a record into cells.

I want each kind to declare its columns as data: a header, a dotted path into the record's JSON form, an optional cell kind (name, amount, count), and a flag for wide-only columns. The printer takes these through WithColumns, along with whether the value is a list. It builds rows from the printed JSON form, one row per element of `items` for a list and a single row for a get. The alternative is for every family to format its own rows and hand strings to the old table helper. That scatters formatting code across dozens of verbs, and the shared tests would have nothing to check. Declared columns can be checked once for all families in the EveryFamily suite. So VerbInfo should carry the columns and an empty item of the kind. ListVerb fills these from `kind.info.columns` and a held default `K::Response`, and the Print helper takes the columns and the list flag. Get presumably does the same and still needs a look.

Cell extraction has edge cases, but those belong to the printer's own tests. Maps print as key=value pairs. Paths that go through a list collect the member from each element that has it. Absent and null values give empty cells, and a null or missing count gives 0. My concern here is the family-level contract. Every list and get must declare at least two columns. The first must be ID at `metadata.id`. Headers must be non-empty and unique.

Every path must also be reachable in the kind's empty item. A typo in a path would otherwise yield a quietly empty column forever. Reachability has to be lenient, though. An empty item's JSON form leaves out what only a server fills in: a generic spec or status is null when empty, and lists are empty arrays. So I walk the path member by member. I accept when the path runs out, or when I hit null or an array. I reject when I hit a scalar before the path ends, or when a named member is missing. That catches misspelled members in the fixed part of the schema without demanding server data.

The second test drives the real command. It answers with one item, or a list of two items, that carries an id, a label `team=web`, and `status.state` Ready. It runs with `-o table` and then `-o wide`. The header line must match the expected headers in declared order, joined by runs of spaces, with wide-only columns dropped under table. The next line must consist only of dashes and spaces. The row count must be two for a list and one for a get. Each row must start with `ITEM` followed by two spaces. Where a state or labels column is shown, the row must contain `  Ready` or `  team=web`.

I match the header with a regex rather than exact text because column widths depend on cell contents and on any width limit the printer applies, which I don't want the family test to pin down. For this test I need `<regex>` and `<sstream>`.